The UI test suite checks the same behaviour in more than one place. The commands tests carry their own print-the-main-window test, with its own PDF printer setup and its own bad-path failure case. The window-printing tests already do the same for the other printable windows. I want each behaviour covered once. The main solver window and the plot results window should go through the shared table of print targets, so that a printing regression fails in one obvious place and the suite stays easier to maintain.

Commands.PrintPage builds its own temporary PDF printer through setPrinterProvider. It draws a line on MeshPlot, triggers mnuPrintForm and expects no messages and a file over 1000 bytes. It then clears MeshPlot and checks that the persistent picture is gone. Finally it points the printer at a missing folder, triggers again, and expects one message, "The form can't be printed.", with the window still visible. The failing half is exactly what WindowPrinting.AFailedPrintIsReportedAndTheWindowStays already checks for each target in its table. So I move that coverage there by adding SOLVER, printed via mnuPrintForm, and PlotResults, printed via mnuPrintPage, as targets. I don't keep a bespoke copy.

Once the test goes, QFile, QPrinter and QTemporaryDir are no longer used in this file, so those includes go too. I also add the ITERATION header explicitly. Probably something still in this file refers to that window and was only compiling because the header came in through another include. I should confirm that before relying on it.

What I give up needs a look. The success path (a non-trivial PDF from the main window) and the check that a later clear drops the persistent picture were only asserted here. I have to check whether PrintsTheWindowToThePrinter covers SOLVER, and whether some other test pins the persistent-picture behaviour. If not, that assertion belongs in a drawing test rather than back in a print test. The shared failure test should end up pinning, for both new targets, the single failure message, the window still being visible, and the printer provider being reset afterwards so later tests don't inherit a broken printer.